Encoding a multicast group appends each receiver's row one at a time, so every append separately checks, and may grow, the assembler's row arena. Wide multicasts are a hot path in exchange-phase encoding. Their receiver rows should go in together with room made once, while producing exactly the same programs and errors as today.

Today encode_group loops over lowered.receivers. For each index it calls append_scheduled_row with the destination tile, and for a non-point-to-point group it also passes receiver_cycles_[i]. The same loop folds each tile's event_cycles into group_cycles. Each of those calls reaches EpochProgramAssembler::append, which checks arena capacity per row. For a multicast I would rather hand the whole receiver batch to the assembler. It can reserve room for all rows up front and then append them in order, returning the first failure, as the loop does now through ZAR_TRY. The assembler therefore gains a span-based append_scheduled_rows and a reserve_rows helper. The growth check in append becomes reserve_rows(1), and append is forced inline so the batch loop stays tight.

Point-to-point stays a single append for destinations[0] with no cycles, matching what the loop did for it. Computing group_cycles moves into a separate loop over group.destinations. That matches the old behaviour only if destinations and receivers have the same length, which probably holds but is worth checking. A test should show that the batched path, including a batch of one, gives the same result and event_cycles as appending row by row.